When the uninstaller shows a message box, the box's title does not match the window's title. The main window reads "Tavora - Uninstaller", so every message box raised on that window should carry the same title. Today boxes can show a different title, which looks inconsistent and can leave users unsure which program is asking. A test should guarantee the titles match.

The UninstallModeTest case TheWindowTitleIsTheApplicationTitle checks only that MakeScreen(false) gives "Tavora" and MakeScreen(true) gives "Tavora - Uninstaller". Nothing checks what title a message box gets when QtPrompts shows it on that screen. Message takes a title key ("test.title" here), and the box title probably comes from that key or from some fixed text rather than from the parent window. The rule I want is that every box takes its title from the window it is raised on. I will need to look at QtPrompts and change how it sets the title, probably by reading the parent's windowTitle() instead of the key, so the key's text no longer decides it.

For the test, I keep the screen alive and build QtPrompts on screen.get(). Message runs modally, so I queue a zero-delay QTimer::singleShot first. When it fires inside the box's event loop, it takes QApplication::activeModalWidget(), records that widget's windowTitle() and closes it, which lets Message return. The null check means a missing box leaves box_title empty, so the test fails cleanly instead of hanging or crashing. The test then expects "Tavora - Uninstaller", even though the key passed is "test.title". I also extend the comment on the test to say that message boxes share the window's title.